When a save fails, the command-line tool's messages cover only some cases. A file another program put at the name during the save, then swapped aside and not put back, leaves the user without its location. A refused replace on a volume that cannot swap two files in one step gets no clear explanation either. Each case needs its own accurate message, so the user knows what happened and where any file is.

Today TellSaveRefusal turns a CFailure into one stderr line. When `nameChanged` is set it always says nothing was written. The saver can now end up in more states than that. Its swap can move another program's file off the name and fail to put it back, so the name holds our new file and theirs sits at `displaced`. Or a file someone put at the part name can be left over. There is also a new refusal, `noSafeReplace`, for volumes that cannot swap two files in one step while the folder is writable by others. The existing `nameChanged` text would misreport the first case as "not saved". Without a message for the last case, the refusal probably falls through to a generic branch.

I put the new branches ahead of the plain `nameChanged` one. That way, "saved, but displaced" with `nameHoldsNew` wins first, then "not saved, file left at displaced", then the old wording. `noSafeReplace` goes after the name-change cases, and its text tells the user to save under another name, like the ownership refusal does. A test should set each flag combination and check which message is printed, especially that `nameHoldsNew` reports the file as saved and that the displaced path is shown.